In playback, the event picture strip only shows the events returned by the last query for the shown hour. When the play time runs past the latest listed event, or before the earliest when playing in reverse, the strip stays frozen on the old events even though the hour holds more. The strip should follow the play time: once playback moves beyond the listed events but is still inside the shown hour, the next events in the play direction should be fetched so the pictures keep up with what is playing.

Right now the only path that re-queries events within an hour is releaseHourBar: when the released time lies beyond GetLeastEventTime in either direction, it cleans the events, sets lSetBeginTime to HourSeg.lBeginTime, lSetEndTime to one hour later, clears bEventListDone and arms kEvents always with direction 1. Nothing reacts to the play time inside the shown hour, so a strip filled with the first page of an hour never advances. I want a follow call driven by the play time, and that refresh block is exactly what it needs, except that it should start at the play time and take the direction. So I pull it into a private helper that also sets lSetTime and takes the direction, and releaseHourBar calls it with its time and 1.

The follow call must be careful not to fire repeatedly. It does nothing unless bEventListDone and bSearchReady are set and the list holds at least one real entry (iCH >= 0), and it bails if GetLeastEventTime returns a non-positive time. It triggers forward only when the play time is strictly past the latest event and before the hour's end, and in reverse only when strictly before the earliest and after the hour's start. Sitting exactly on the latest event must not query. I use HourSeg.lBeginTime as the bound since that is the hour on screen, whatever the last query asked.

The header needs the public declaration and the private helper. A test should fill an hour with more events than one strip, search, follow into the hour, then check that following at the latest event keeps bSearchReady, one second later clears it, and the next page starts 240 seconds on while the hour stays the same.